The registry header's comments leave callers guessing. They do not say how leading or doubled backslashes in key paths behave, whether value names ignore case, what the empty name means, or what an Other value's text holds. They also do not say whether reads are cached or how a failed write is reported. These rules should be written down so callers and tests can rely on them.

Today the header says only that key paths use "\" between parts and compare without regard to case, and that text holds String and ExpandString data. That leaves real gaps. A caller passing "\SOFTWARE\..." does not know whether the leading separator matters. Nothing says value names are case-insensitive like keys, or that "" is the default value. An Other value's text has no stated meaning, and neither does the encoding of string text. I want the comments to state the contract: text is UTF-8 for the string types and the raw "hex...:" data for Other, every call reads the hive afresh, and writes create the key and throw std::runtime_error naming the hive file.

This is a documentation change only, so no signatures move. I should check that the implementation really ignores leading and doubled separators, matches names case-insensitively, and puts the file name in its errors. The tests should pin down these behaviours: round-tripping each type including the hex form, writing with a leading "\", overwriting by a differently cased name, and reading the default value.